When a user starts a game or picks one for download, the user's list of games does not move it to the top as the latest played. That list should always show the most recently started or chosen game first, so recent games stay easy to find.

Right now TGameLauncher records a start through m_services.Games.PlayGame when a Flash host or web game is newly created. It then calls Show, and for web games it also schedules a shortcut. OpenOrDownloadGame merges the download request and does not tell anything else. The game lists are reached through GameLists() on the global manager, and the launcher has no link to them. That is why the list never learns about a start. I don't want the launcher to depend on the list type, because its other outside effects already go through THooks: GameFolder, PrefetchIcon and ScheduleShortcut. So I'll add one more optional hook. The global manager will fill it with a lambda that calls GameLists().GamePlayed(id), which means this file needs the data/GameList.h include.

Inside the launcher, a small Played helper will check that the hook is set, just as ScheduleShortcut is checked. I'll call it only where a host is new, so that bringing an already running game to the front does not reorder the list. I'll also call it after MergeDownloadGame succeeds, and not when that call returns nothing. A test should pin down three cases: a new start fires the hook once, re-showing a game fires nothing, and a failed merge fires nothing.